Building with sign-conversion warnings enabled, the loops that walk fixed parameter tables in the key-quality reporting code produce warnings, because signed int counters index std::vector and arrays. The noise hides real warnings and blocks a warnings-as-errors build. The output must stay exactly the same.

In ParameterTexts each loop counts with an int, and that int indexes the vectors of values and Sigmas. A std::vector subscript takes size_type, so every v[i], s[i], v[9 + i] and s[3 + i] converts a signed value to unsigned, and the compiler flags it. The same loop form appears elsewhere: the affine sigma rows in the JSON export, and the five-name tooltip loop in ResidualPlot::ToolTipAt. I can fix all of them together by making the counter std::size_t. Casting at each subscript instead would only add clutter. The bounds are small literals, 3, 5 and 9, so nothing wraps or changes.

One thing needs a look: the name building uses '1' + i / 3 and '1' + i % 3 before a static_cast<char>. With an unsigned counter the sum is unsigned, but the value is still at most '3', so the cast keeps the same characters. A test should check that general-affine output still names a11 through a33 in order. It should also check that the translation and angle rows keep their current labels and values.